The end-to-end round sends the "*" key as soon as any frame of the program is recognised. If that key lands while the program is still in its loading sequence, the start values overwrite it and the round fails or misbehaves. The key should only be sent once the program's start run is under way.

Right now Round waits for the window and builds a Screen. It calls WaitForAnyFrame only as a yes/no gate and then immediately sends "asterisk". A recognised frame does not mean the program is ready, though. During loading, a "*" gets overwritten when the start values are written, so the keypress is lost and WaitForStill then sees the wrong thing. I want to keep the frame index that WaitForAnyFrame returns and then wait with WaitForChangeFrom until the screen moves away from that frame. The change signals that the start run has begun, so the key takes effect.

A fixed delay would be fragile. Waiting for a specific later frame would tie the harness to each program's timing. If either wait fails, I throw a single HarnessError reading "no start run of " plus the program name, which replaces the old "no frame" message. A test should check that the "*" is honoured, meaning the program stops and is still, even on slow loads.